Fetching a proxy auto-config script from a URL the user or administrator configured fails when its host is not on the content whitelist. Today the lookup rejects it as a validation error. URLs the user supplies should reach any host. Hosts named in a publisher's documents must stay restricted to the whitelist.

Today handleLookup calls WebGet_Authorize(url) on every request and fails with kWebGetErrorValidation when the host is not allowed. The whitelist exists to limit what a publisher's content can make us fetch. It was never meant to cover a script URL given on the command line or taken from system settings. Those fetches go through the same connection type, so they get rejected for no good reason. I want a per-connection field, anyHost, with a setter next to SetAllowAuthentication, that the lookup checks before authorizing. Making the setting per connection means only the caller that knows where the URL came from can lift the check. I prefer that to adding script hosts to the whitelist, which may already be immutable and would then cover all content too.

The flag defaults to 0, so every existing caller keeps the whitelist check. The resolver's script fetch probably needs to set it, and that still needs a look. Tests should pin down that a non-whitelisted host fails validation without the flag and gets past that check with it.